The trailing comments on the grid error-code constants in this header are padded out to a wider column than the rest of the codebase uses. Realign them to the project's usual two-space comment spacing so the file matches the formatter's output and stops producing noise in reviews.

Right now the four constants kErrGridRow, kErrGridCol, kErrGridLastRow and kErrGridSubscript have their trailing comments pushed out to a fixed column with extra spaces. The longest declarations, kErrGridLastRow and kErrGridSubscript, are followed by several spaces instead of two. That alignment is probably hand-made or left over from an older constant name. A formatter that aligns consecutive trailing comments would pull them in to two spaces after the longest line, so every format run touches these lines.

I'll realign the comments so the longest line has exactly two spaces before its comment and the others line up with it. The values 30009, 30010, 30015 and 381 stay the same, and so does the comment text, so behaviour can't change. No test is needed. The only check that matters is that the formatter leaves the file unchanged afterwards. Other headers with similar constant blocks may have the same drift and are worth a look.